Several test fixtures copy the same setup and teardown. Each opens a fresh test database in its temporary folder, keeps it in a BaseDatos member and closes it before the folder goes. The stamps records fixture is one of them. This repetition should live in one place, so fixtures stay short and cannot drift apart.

Today the RegistrosSellos fixture derives from CarpetaPrueba. It overrides SetUp to call the parent and then open a database built by CrearBasePrueba at ruta("ZRT-VELTA.mdb") with ClaveBDPrueba(). It overrides TearDown to close bd_ before the folder teardown, and it declares its own BaseDatos bd_. LecturaTabex, Retenciones, IndicesSellos, Importacion and DeclaracionSellos have the same block word for word. I'll move it into a shared BaseEnCarpetaPrueba base that owns a protected bd_, opens it in SetUp and closes it in TearDown, with close coming before the folder cleanup as it does now.

RegistrosSellos adds nothing beyond the open, so it drops both overrides and its bd_ member entirely and just inherits. Fixtures that seed rows keep a SetUp that calls BaseEnCarpetaPrueba::SetUp() first, so the database is open before their inserts. The helpers that use bd_ need no edits because the name stays the same. The existing tests are enough: they should pass as before.